Every question window repeats the same code to track and advance the current question. Several of them give etape/setEtape the same body over etat().NumeroQuestion, and each one's corps bumps NumeroQuestion itself at its end. A forgotten or doubled increment would silently skip or repeat a question. The shared question-window base should own this default and the advance to the next question, so each window only describes its step.

Today FormulaireQuestions declares etape() and setEtape() as pure virtuals. PaluVoyLiquide and PaluDeshydrateur override them with the same body: read or write etat().NumeroQuestion. Each corps(s) in PaluCondenseur, PaluVoyLiquide, PaluDeshydrateur, PaluBoutAntCoup and PaluPressHuil ends by adding one to e.NumeroQuestion. That works only because, in those windows, the question number and the step counter are the same thing. A window that keeps a counter of its own would see its etape never advance.

I am making etape/setEtape plain virtuals with the NumeroQuestion body as default, and I drop the duplicate overrides. EnchainerQuestion then calls setEtape(s + 1) once corps(s) returns true. This routes the advance through the virtual, so windows with their own counter are covered too. It also removes the separate increment from every corps. PaluPressHuil loses its now-unused local EtatSession reference. Other windows that still override etape or still increment inside corps need a look, or they will advance twice. When corps returns false, the step must stop before any advance. I also update the corps comment to say the step moves on afterwards.

A test should pin down three things. Answering question s leaves etape at s + 1. The advance happens exactly once. A window closed mid-step does not advance.